Whatever the program remembers about a workspace's files between commands currently lives in process-wide tables. That includes which graph files it last read whole or wrote, and which folders it has already swept for dead writers' temporary files. Tests and separate program instances therefore share and leak that memory. Spellings of the same folder can also be counted as different folders. The program should own that memory as its own state and hand it to each workspace it opens, so that nothing outlives the program that made it. A workspace opened without that state should simply remember nothing past itself.

Today `OpenedWorkspace::open` and `open_workspace_root` take only a root and a disk. Nothing about file marks travels with the opened folder. In the sibling code, `clean_folder_once` keeps a static `CleanedFolders` set keyed by path. It is global to the process, it never resets between tests, and two paths to one folder count as two. That is the shape of the problem: per-program memory stored as a process table. The use-case layer is moving to a `ProgramState` that the program owns and passes into each command. It holds the edit histories and a shared `FileMarks`. The workspace handle is the natural carrier for the marks, because every reader and writer below the use cases already reaches the workspace's places through it.

So I give `OpenedWorkspace::open` a `std::shared_ptr<FileMarks>` argument defaulting to null and keep it in a `marks_` member. The object is shared rather than owned because several workspaces opened by one program must see the same marks. I expose `marks()` as a raw pointer that is null when none was given, so callers must treat "no marks" as "remember nothing". `open_workspace_root` gains the same defaulted parameter and forwards it to `open`. That forwarding only happens when nothing is already in scope; a workspace already in scope keeps whatever marks it was opened with. I also add `id()` returning a `FolderId` of disk id, device and inode, so marks are keyed by the folder's identity and not by its spelling. The disk-side cleaning uses that same key. The header now includes `storage/kept.h` for these types. Marks lent to an `unopened` workspace don't apply; that path stays as it is.

Callers still need updating. The use-case `open_workspace` must pass the state's marks. The benchmark fixture should open its root with a fresh `FileMarks`. Tests should pin down two things. First, marks given at open are the ones `marks()` returns, and a default open yields null. Second, two workspaces sharing one `FileMarks` see each other's marks, while separate programs do not.